Exporting frames works, but everything lives in one long function that is hard to follow and hard to extend. Soon I want an animation written straight from the composed frames, alongside the frame files, without running the external compiler. There is no clean place to hand each frame to such a writer today. The "write the whole file or leave the old one" workaround for Qt's save file is also copied into four places. And the result's success flag is set by hand, so it can disagree with its outcome. I want the same export behaviour, with success following from the outcome alone.

Today export_frames does everything in one function. It checks the base name and output folder, halts the animation test and clears win_main. It then composes each frame and writes it, through a write_next lambda that either takes PNG bytes from the FrameEncoder or writes win_main as BMP. The loop condition, `png ? encoder.full() || (k == n - 1 && !encoder.empty()) : written <= k`, squeezes both modes and the final drain into one expression. After the frames come the script, the overwrite prompt, the compiler run and the rename. Every failing exit goes through a failed() helper that sets ok, outcome, caption and message. The success paths set ok = true by hand.

I need to feed each composed frame to further encoders. Bolting them into that loop would make it worse, so I'm splitting the run into steps. A small ExportRun struct holds the model, the options, the paths, the PNG flag, the frame size, the script names and the result. Its fail() sets the outcome, caption and message and returns false. Each step returns false when the export stops there. Frame writing goes into a FrameFiles class that owns the encoder and the written count. Its add() writes a BMP at once, or queues a PNG and drains while full. Its finish() drains the rest. That replaces the tangled loop condition with two plain loops. write_frames takes a span of AnimationEncoder pointers and hands win_main to each one after the frame files. For now export_frames passes an empty span, so behaviour does not change.

The BMP path gets the same treatment as the other writers. Each one currently opens an unbuffered QSaveFile because a buffered one can replace the target even when data never reached disk. That comment and code are duplicated in the exporter, the PNG codec, the MNG script writer and the settings saver. I'll move that into one platform helper that writes a byte array to a path atomically. write_bmp then encodes into a QBuffer first, and reports writer.errorString() only for encoding failures. That drops the old guessing between writer and file errors.

For ok, I'll remove the stored bool and make ok() a method that is true for Written or Compiled. Declined was already ok = false and stays that way. Failed paths never set it to true. report_export switches to result.ok(), and any tests or other callers reading the field need a look.

Edge cases to hold. When a frame file fails, the model must still show the frame that failed. fail_frame recomposes at files.written() if cur_frame differs, and that covers a failure in add() or in finish(). A failure from an animation encoder just fails the run without recomposing, since cur_frame is already the frame being handed over. With zero frames the loop never runs and finish() finds the encoder empty. The frame_written callback now reads model.frame_count() instead of a cached n, which matches as long as the count doesn't change mid-export. BMP frames are written from the frame passed in, which is win_main, so the content is the same.

A test should pin down several things. BMP export writes one file per frame and reports Written with ok() true. PNG export writes the frames, the script and the compiled animation. Declining the overwrite keeps the existing file, reports Declined, and has ok() false. An unwritable frame file leaves cur_frame on that frame with a Failed outcome. A failed write must also not replace an existing target file.